The cat command only joins BCF2 files in BGZF. A bgzipped VCF is refused as "not a BCF2 file". A plain VCF is refused as "not BGZF-compressed", which does not say what the user should do. Bgzipped VCF should be accepted as an input kind, as long as every input is of the first input's kind. Plain VCF and ordinary gzip VCF should still be refused, but with messages that say what the file is and that it should be compressed with bgzip. No output should be written when any input is refused.

The test UnfitInputsAreNamedAndNothingIsWritten builds a set of bad inputs next to a good BCF. It checks that each one is named with its reason and that nothing is written. Today one of those inputs, text.vcf.gz, is a real bgzipped VCF written through write_variants with "vcf.gz", and it is expected to fail with "not a BCF2 file". Once inputs can be BCF or bgzipped VCF, that file is no longer unfit, so it has to leave this test. Keeping it with some new reason would contradict the new behaviour.

The case worth covering instead is a VCF compressed with plain gzip, which a user easily produces by mistake. I write it by hand with zlib's gzopen in "wb" mode, putting in the text of plain.vcf with gzputs. That gives an ordinary gzip stream rather than BGZF, so the test needs zlib.h. I assert that gzopen returns a handle and that gzclose returns Z_OK, so a failed setup cannot pass as a refusal. I rename the entry to plain.vcf.gz in the map of files the test creates.

The expected reasons become "uncompressed VCF (compress it with bgzip)" for plain.vcf and "gzip-compressed but not BGZF (compress it with bgzip)" for plain.vcf.gz. The input check probably tells these apart by looking at the first bytes of the file. raw.bcf, an uncompressed BCF, keeps "not BGZF-compressed", so the new wording must not spill onto uncompressed BCF. The other reasons stay as they are. Accepting bgzipped VCF, and refusing inputs of mixed kinds, still needs its own coverage in other tests.